Several reader tests install a step hook with WorkControl::SetStepHookForTesting and clear it by hand only at the very end. If an ASSERT fails earlier, or the clearing call is forgotten, the hook outlives its test and can hold a dangling reference. Any test that records progress steps should always leave the hook cleared, however it ends.

Right now the AI reader test keeps a local std::vector<int> and installs a lambda that captures it by reference. It clears the hook with SetStepHookForTesting(nullptr) only after the cancelled-read block. The PLT and document-file tests do the same, and the document-file one also uses ASSERT_TRUE and ASSERT_EQ between setup and cleanup. A fatal assertion returns early, so the hook is never cleared and still points at a vector that no longer exists. The next test on the same thread to run long work would then write through that hook. I want an RAII type instead, in the shared test support header next to the other helpers, which also needs to include platform/WorkControl.h. It installs the hook on construction, clears it on destruction, cannot be copied (the hook captures this), and exposes the recorded steps through Steps().

Each test then declares a const recorder, compares Steps() where it used to compare the vector, and drops its manual cleanup call. The expected values stay the same, for example {819} here. A try/catch or a fixture TearDown would also work, but this AI test uses a fixture while the PLT test is a plain TEST. A scoped object covers both with one line each. The new DXF test, which checks that entities are stepped through and that a cancelled read brings nothing, should use the recorder from the start.